The simulation is gaining cluster designs over periods, and these are drawn and fitted by a separate path from nested designs. That path also needs a factor F with F F' equal to a covariance matrix. The factoring now lives privately in the nested sampler. It should be shared, so that both paths treat semidefinite or slightly non-covariance matrices the same way.

Today factorOf copies the leading order×order square of the 1-based Matrix into an Eigen MatrixXd. It returns early for order 0, then runs a pivoted Eigen::LDLT. It clamps negative pivots to 0, takes square roots, and undoes the transpositions to build F. Using LDLT and not a plain Cholesky lets it handle a variance of 0 or perfectly correlated variables. The period-replication path will need exactly this, since clusters whose correlation decays, or cohort units, can give semidefinite blocks. I don't want a second copy that could drift. So I am moving the decomposition into a covarianceFactor function in its own header under engine/simulation. factorOf keeps only the 1-based-to-Eigen copy and delegates.

Edge cases must move with the code: the empty matrix, zero or negative pivots, and the permutation. I also drop the Eigen/Cholesky include and the long comment here. The period code should call the same function, which still needs a look. A test should pin down that F F' reproduces a semidefinite matrix, that an empty input works, and that a negative pivot counts as 0.